Profiles can be saved two ways: a direct save that blocks the calling thread and a queued background save. Only the background save should remain, so the interface never waits on the disk. A profile file that cannot be written should still be logged only once per run.

Today `saveProfiles` calls `saveProfileFile` on the calling thread. When it fails, it logs "cannot save the media profiles…" once, and it uses `m_profileSaveFailing` to stay quiet until a save succeeds. `queueProfileSave` hands a copy of the profiles to the writer thread, and `flushProfileSaves` waits on `m_profileSaver`. Having both paths means one can block the interface, and the once-per-run logging is tested only on the path I want gone. I will delete `saveProfiles`, its declaration and the `m_profileSaveFailing` member, and rely on the writer's own failure logging. That writer probably logs "the profile file could not be written" once; I need to confirm this. I also need to check the project for any remaining callers of `saveProfiles`.

The test must use the real path. It builds a `Settings` pointed into a missing folder, then queues and flushes twice. Flushing inside the loop matters, because repeated queue calls before a write coalesce. Without it, two queues would hide a second failed write. The test should then expect exactly one log line with the new message. Comparing against an absolute 1 assumes that nothing earlier in the test's log contains that text. Since the message is new, that probably holds.